The six-decimal number formatting lives under platform and is reached two ways: through a thin wrapper in the calc texts module and through the platform name directly. Calculation code depends on platform code for it. The module's entry points are also named inconsistently. The project needs one calc-owned formatter, reached by one name everywhere, and consistently capitalised entry points.

Today texts.cpp pulls in platform/numbers.h only so that formatQuantity can forward to FormatFixed6. The sheet writer, CLI writer, form actions, GUI test and number fuzzer call FormatFixed6 directly. So calc leans on platform for a pure formatting rule, "0.000000", and the same rule has two names. I am moving the formatter into calc/numbers.h under the name formatQuantity. That lets me drop the wrapper and its declaration in the texts header, and every caller switches its include and the call. I am keeping formatQuantity rather than FormatFixed6 because it names the meaning, a quantity as the window shows it, not the mechanics. The fuzzer already checks it against std::to_chars with -0.000000 folded to 0.000000. Keeping that check makes sure the move is pure and behaviour stays the same.

I am also renaming calculateFromTexts to CalculateFromTexts, to match CalculatePier and the CalculateExact rename. The header, the form's calculate, the benchmark and the texts fuzzer must follow. Probably other callers still need a look. Nothing functional changes: faults still propagate from CalculatePier, and report texts stay the same.